The file-helper test suite has grown well past what it needs. Many data rows and whole test functions check behaviour that neighbouring tests already pin, or split one idea across two functions. This makes the suite slower to read, slower to run and harder to keep up to date when a helper changes. I want the suite cut down to a lean set of cases that still covers each distinct behaviour: wildcards, attributes, copy, move, rename, dates, temp files and delays. Redundant rows and functions should go, with a few cases merged instead of dropped.

The slot list in tst_dvFiles currently has separate functions for ideas that belong together. renameDirect and renameDesktop each write the same old.txt and taken.txt and both rename old.txt onto taken.txt, differing in the last argument to dvFileRename. windowsTemp checks that dvWindowsTemp returns dvt::UserFolder() plus "Temp/", recreates that folder after it is removed, and returns the same value when called again. tempFile then calls dvWindowsTemp anyway. delayHandlesEventsAtLeastOnce uses a data function with three rows: zero, minus five and the int minimum. fileSizeWildcardOrder repeats the "first in name order" rule that fileSize_data already covers with "star, first in name order".

My approach is to merge where the setup is shared and drop rows that repeat a rule already pinned by another row. I am not trying to delete whole behaviours. The renames become one rename test. It first shows that the direct call refuses to overwrite taken.txt and leaves its content alone. Then it shows that the desktop call replaces it and old.txt disappears. A comment says only the desktop way replaces. The plain successful direct rename to new.txt goes; I accept that this drops a case rather than merging one. The windowsTemp checks move into tempFile. Each row removes the Temp folder first, then asserts the folder equals UserFolder() plus "Temp/" and exists as a directory after dvTempFile. That keeps the "created again when gone" rule with no separate function. The delay data function becomes a loop over 0 and the int minimum. The minus-five row adds nothing between those two bounds.

For the data tables, I keep one row for each rule and drop variations. In fileSize_data, the mixed-separator row is covered by the backslash row, and the star and question-mark rows cover wildcards. The empty-name, folder, hidden, case and only-separators rows go too. In hasAttribute_data, the rows for read-only, read-only-not-hidden, folder, links, "system is never set" and "current folder is not hidden" stay. The empty-mask, writable, archive and unknown-bit rows go, along with the row for a link to a file. Because nothing uses the file link any more, its QFile::link setup in hasAttribute goes with it. The write of .hidden in fileSize goes the same way. The guard on name.isEmpty() in fileSize can stay; it does no harm.

In copyDirect, I drop the relative copy to copy.txt and the check that copy2.txt was not created after the failed copy. The false return from the missing source still stands. In moveDirect, I drop the folder move of tree to tree2 and reword the comment so it only says no target folders are created. fileDateTimeUnreadable goes as well. I should be honest that this removes the only checks here on dvt::EConvertError from dvFileDateTime for a missing file, a folder and an empty name. I want to confirm that this is acceptable before settling on it.

The same trimming applies to the other suites. tst_dvMessages merges its request and answer tests into one confirm table that checks the return value and DefaultButton together. tst_dvCrypt folds keyHasNoEffect into knownTexts and shortens the position and length lists. tst_dvWords drops the repetitive currency rows.

What the remaining tests must still pin: wildcard order and the fact that brackets are not wildcards. Attribute masks must need all bits, so that read-only is not counted as hidden. Direct copy and move must create no folders. Direct rename must refuse an existing target while desktop rename replaces it. The temp folder must be recreated, and dvDelay must handle queued events at least once, even at zero and at the int minimum.